Pasting a long run of emoji into the report title field with Edit > Paste from the menu bar does not behave like the description field. The title should stop at its length bound between whole characters, never keeping half of an emoji, and should beep when it drops text. A single Edit > Undo should then restore the text as it was before the paste.

Today the standard-event Paste has a special case only for a multi-line plain field: myPlain->paste() lets the bounded description apply its own limit. Any other field, the single-line title included, falls through to ReplaceSelection(text), which inserts the raw clipboard text. So the menu paste skips whatever bounding the title gets from a Ctrl+V. Where the line edit's own length limit cuts, it probably cuts by UTF-16 units and can leave a lone high surrogate. There is also no beep, and the undo behaviour is unclear. I will add a myLine branch ahead of myPlain that hands the paste to a shared line-field bounding helper, so the title and the description both take a menu paste the way their own Paste does. The description's Fitting will switch from LeftWhole to LeftWholeCharacters, which cuts by grapheme and adds nothing when not even the first character fits. The typed-text test moves into QXStandardEvent so both kinds of field share it.

The app-level test should drive this through the registry, not through key clicks. It types "Hello" and then triggers "EditPaste" with 20,000 grinning faces on the clipboard. It expects "Hello" followed by exactly 16,381 emoji, which is 32,767 UTF-16 units and probably the bound. It also expects the beep count to go up by exactly one, and a single "EditUndo" to bring back "Hello".